Several GUI test suites each carry their own copy of the same small helpers: one that gives the activation back to a window after a message box leaves none active, one that types into a box and leaves it with Tab, one that asks whether the focus sits in a control, and one that lets pending events run. The copies have drifted apart in small ways: some wait for activation and check it, some ignore the result, and some tab out unconditionally. I want one shared set that every suite uses, so the suites behave alike and a fix to window activation lands everywhere at once.

In this test file, `activate()` takes no argument and always works on `mainForm`. If the active window is something else, it calls `activateWindow()` and then `EXPECT_TRUE(QTest::qWaitForWindowActive(mainForm))`. `type()` calls it, clears the box with Delete, types the text, runs pending events, and presses Tab only if the focus is still in the edit box. That covers boxes that move on by themselves once they are full. `focused()` also activates the main window first, then checks whether the focus widget is the control or one of its children. The `drive` helper does its own `activateWindow` and `qWaitForWindowActive` calls for dialogs, and the fixture's setup only waits with `qWaitForWindowActive` for the form.

The other suites repeat this with variations. The Vfu fixture has a static `activate()`, a `type()` that always presses Tab and then `settle()`s, and its own five-pass `settle()`. The module fixture calls it `reactivate()` and has a `type()` that presses Delete only for empty text. Its `settle()` is just a reactivation. The Rif fixtures have an `activate(QWidget *)` that works on `w->window()` and throws away the wait result. They also have a `settle()` that flushes deferred deletes. So the same idea exists in at least five shapes. The cause is the offscreen platform: after a message box closes, no window is active again, and each suite made its own workaround.

My plan is to rely on one shared `activate(QWidget *)` that returns whether the window became active, plus a shared `type`, `focused` and `settle`. These probably sit in the common fixture code that all these suites already include through `FormTestFixture`. I will delete the local copies. Call sites that meant the main window now say `activate(mainForm)`. `drive` calls `activate(dialog)`, and the fixture setup asserts `activate(form.get())`. Taking a widget argument is better than copying the zero-argument form, because `drive`, the registry pick and the setups need to activate windows other than the main one. Returning a bool lets setup code `ASSERT_TRUE` on it, while ordinary call sites can ignore it.

The tricky part is reconciling the behaviours of `type`. This file depends on the conditional Tab, because a full box has already moved the focus on, and an extra Tab would skip a field. The Vfu and module suites always tabbed. The module variant did not clear non-empty text with Delete and only relied on `SelectAll`. I still need to check the shared `type` closely. It should clear the box, type the text, let events run, and tab only if the focus stayed in the box. Then I should confirm that the suites which used to tab unconditionally never type a full box where the old extra Tab mattered. Similarly, `settle` had three or five passes, and one version flushed `DeferredDelete` while another did not. The shared one should be at least as thorough as the strictest of them.

Besides the test files, any test that used to read the removed `settle` as "reactivate the main window" now has to call `activate(mainForm)` explicitly. `leave`, `pickMunicipality`, `emptyTaxCode` and the quantity test in the DR suite are all cases of this. `focused` keeps its old habit of activating before it looks, because a message box can still be the active window when a test asks about the focus. Without that, the answer would be wrong.

No new test is needed. What has to stay fixed is that every existing suite passes unchanged, especially the cases where a refused tax code or field check keeps the focus and leaving again re-checks it. In those cases both the activation and the conditional Tab are exercised. A failed activation should now surface where it happens, not be silently ignored as the Rif fixtures did before.